The summary command reads each records file on its own. Nothing stops the same simulation from being counted twice, whether the same file is passed twice or two files share a seed, simulation and record. It also says nothing of the other inputs it refuses. The summary should reject such double counting, name the file and line at fault, and say so in its help, so that statistics are not quietly skewed.

Today SummaryCommand loops over the given files and calls ReadStudyFile on each, appending into one RecordTable. Each file is checked alone, so no check can see across files. Listing a file twice doubles every simulation, and records repeated between files pass unnoticed. Records now carry the study's seed beside the simulation number, so a simulation can be identified across files. That identity has to be checked over the whole set of inputs, not file by file.

I don't want to grow the command loop into duplicate tracking. Instead, the command hands the whole list of files to one ReadStudyFiles call from a new StudyInputs header. That call reports a single error naming the file and line, and the command fails with it as before. The empty-table refusal and the summary path stay unchanged. The help text gains a sentence listing the refusals: a line without its line end, a record no run writes, and a simulation counted twice. Tests should pin the same file given twice, a repeated seed, simulation and record across two files, and a message that names file and line. Older records without a seed column probably need a look at how they key in.